POINT_COUNTS values are read as single-precision floats before they become counts, so large integers lose their exact value. A header declaring 99999999999 vertices is reported as declaring 99999997952. A count of 16777217 indices, which a float cannot represent, is silently read as one fewer, so a valid file loads with the wrong table size. Plain integer counts should be read exactly, and error messages should quote them as written, even ones too big for any integer type. Counts in other forms, such as 2.9 or +1, should keep the format's usual number rule, truncated to a whole count.

At present `readPointCounts` reads all four values with `sc.readFloat(false)` into a `float` array. It truncates each one as a double, rejects values that are not at least zero, and rejects anything above the file's `size`, printing the count with "%.0f". The float step is the cause. Above 2^24, neighbouring integers collapse together, which corrupts both the bounds message and the count stored in `declared`.

Reading everything as an integer is not the right fix either. The format's number rule accepts shapes like "2.9", and those files should still load as before. So I read each value separately. First I take the token from the scanner. If it is an optional '+' followed only by digits, I accumulate it into a `uint64_t`. Before each multiply I check whether the value has passed `(UINT64_MAX - 9) / 10`, and if so I set a tooLarge flag instead of letting it wrap. When a too-large value is reported, the message shows the digits as written, so a 30-digit count appears in full. Otherwise it shows `std::to_string` of the value, which means a leading '+' or leading zeros do not appear. If the token is not plain digits, I move the scanner back to where the token started and use the old float path. There, negative and NaN values count as negative, and values of at least 1.8e19 count as too large. The float path keeps the "%.0f" text.

The checks become `count.negative`, then `count.tooLarge || count.value > size`. `declared[i]` is set from `count.value`. A value like "-5" is not plain digits, so it goes through the float path and still gets the negative-count message. Because each count is now checked right after it is read, a bad first count fails before the later ones are scanned. That is harmless, since the function returns on failure anyway.

Tests should pin four cases. The message for 99999999999 vertices must quote that exact number. A 30-digit lights count must be quoted in full. A file whose indices count is 16777217, padded with newlines so the size check passes, must end up with exactly 16777217 indices. "2.9 +1" must give two mesh vertices and one line vertex.